The year-long benchmark tool (run with days, a thread count and a list of steps) measures the estimators step only as a first run, where the back-test is computed from scratch. A user's later runs over the same series do not work that way: they read the back-test the first run kept. We have no timing for that common case, so we cannot tell how much the kept back-test saves or catch it regressing. I want the benchmark to also measure a second estimators run over the same series, selectable by name like the other steps, and included by default.

At present the tool's default step set is calibrador, combinado, procesar-mc, restricciones and estimadores. Each step has its argument list, and for each thread count the tool runs it through Ejecutar and records wall time, CPU time, peak memory and whether the tables match. The estimadores step runs restricciones with --central 80 over 2015 to hasta. Nothing before the measured run leaves a back-test behind, so it always pays for the back-test. The steady state a user usually sees is therefore never measured.

I'll add a step called estimadores-guardado with the same arguments as estimadores, include it in the default set, and describe it in the header comment. Before each measured run of it, at every thread count, I'll do an unmeasured first run that writes its log to a _previa.txt file in the scratch folder. If that run fails, I print the .err content and mark the run bad the same way the other failures do. After it succeeds, I read the central's _ens_backtest.json file. Then I call Tablas on the central folder, as the other steps probably do to clear or collect tables. Then I write the back-test file back, so that only the kept back-test survives into the measured run.

Why this way and not just ordering the step after estimadores and relying on its leftovers? Steps can be picked one at a time, the thread loop reruns things, and the tables have to be compared fresh. Doing the warm-up inside the step keeps it self-contained. Saving and restoring the file byte for byte, in binary, means clearing the tables cannot take the back-test with it.

There is an edge case. If the previa run does not produce the back-test file, Leer probably returns an empty string. The restore would then write an empty file, and the measured run might fail or treat it as corrupt. That is worth checking. VELTRA_ANIO_SIN_PASOS still removes the wake passes before every run. A check run should show the estimadores-guardado wall time clearly under estimadores with matching tables.